Writing the sensitivity and clock files can only be done the window's way. If the file cannot be opened, a warning box appears and the call returns false. If writing fails after that, a FileError is thrown. Code with no dialog to show, and tests that check failures, cannot write these files quietly and then learn whether the write worked, at which step it failed, or what system error caused it. I want a way to write either file that reports that result plainly, with no prompt and no exception. The window's current behaviour must stay exactly as it is.

Today both public writers call writeDeviceFile. It opens the path with fopen in "wb" mode. Each line goes through withCrLf and then fwrite, and the function finishes with fflush and fclose. The outcomes are mixed together: a failed open goes to Prompts::current().message with the "の出力に失敗しました" text and returns false, while a failed write, flush or close throws FileError(path). Neither path keeps errno. So a caller that wants the reason, or that must not raise a dialog, has nothing to use. The building of the lines and the UI policy are also tied to the I/O.

My plan is to split out a plain writer, writeLines, that returns an Outcome: a stage (open, write or written) and an error number. writeDeviceFile then becomes a thin layer over it. An open-stage outcome shows the same message box and returns false. A write-stage outcome throws FileError(path). Written returns true. The window path keeps its shape, and the quiet path is the same code. I considered having callers catch FileError and swap in a silent Prompts. I rejected that because it still loses errno, turns ordinary failures into control flow, and leaves the open case going through the prompt layer. I also pull the sensitivity line building into a private sensitivityLines(). Then writeSensitivityFile and a new trySensitivityFile share it, and tryClockFile can pass the date and time lines straight to writeLines.

On errno: I set it to zero before fopen. After any failure I report errno, or EIO if errno is still zero, because C does not promise that fwrite or fflush set it, and a failure must never read as 0. The Outcome is built inside the return statement, before the handle's destructor runs, so any fclose in that destructor cannot overwrite the number I capture. On success I still close with fclose(file.release()), so a failed close counts as a write-stage failure and the handle is not closed twice. After an early return from a failed fwrite or fflush, the handle closes the file. The old unique_ptr did the same when the exception unwound.

Several other files are moving from their local FileCloser or fclose-deleter unique_ptrs to a shared FileHandle. Here I drop the local FileCloser and include FileHandle.h. I still need to confirm that its deleter calls fclose and that it supports get() and release() the way the old type did. The header needs the Outcome type with its Stage enum and error field, declarations for trySensitivityFile and tryClockFile, and the private sensitivityLines. I also include <cerrno>, and <memory> is no longer needed here.

Behaviour the window relies on must not change. That means the same warning text, icon and button on open failure, the same FileError on later failures, and the same bytes on disk with CRLF line endings.

Tests should cover these cases. A path in a missing directory should give the open stage with a nonzero error, probably ENOENT, and should not call the prompt. A good path should give written with error 0, and the file contents should match what writeSensitivityFile produces for the same settings. The clock variant should write exactly the date line and then the time line. If the platform has something like /dev/full, a write-stage outcome with a nonzero error, probably reported at the flush. For the window path, an open failure should still prompt and return false, and a later failure should still throw.